When a cart fails to load because of a syntax error, the heading, offending line and message appear only on the in-player console. In a windowed run nothing reaches standard error or the log, so the reason is lost once the player closes. Cart syntax errors should also go to standard error and the log, while commands typed at the prompt stay console-only. A cart started by the boot sequence should also end at the stopped console after a syntax error, as it does after a runtime error.

Today report_syntax_error writes each part of the error straight to the console. It uses vemo_print_2_col for the "syntax error line %d (tab %d)" heading and vemo_print_col for the offending line, the plain "syntax error" fallback and the extracted message. The "unclosed ..." case is worse: extract_syntax_error prints that text itself and returns nullptr, so the caller never sees it. The function then sets stop_state and calls fail_program, but it does not touch pstate.mode. A cart started by the boot sequence therefore probably is not left at the prompt the way a runtime error leaves it.

I'll send every line through one small helper that prints it in its colour to the console. For a cart error, as opposed to a command, it also writes the line to stderr and to mebo_debugf. The heading has to be formatted into a local buffer first so it can go through the helper. Trailing newlines are trimmed before the extra output, because the positioned "unclosed" text ends in one and the helper adds its own. stderr is skipped when headless, since that run already prints the console to standard output and we don't want it twice. A null text becomes an empty string. For "unclosed", extract_syntax_error should format into a static buffer and return it instead of printing, so that message gets the same treatment. The "unexpected end of line" rewrite does not apply there because the text differs. Finally, a cart error sets the mode to VEMOX_MODE_PROMPT before fail_program.

Tests should check that a cart syntax error writes the heading, the offending line and the message to stderr and the log without doubled newlines. They should check that an unclosed block is still reported once, that an error in a command at the prompt produces no stderr or log output, and that the mode is the prompt afterwards.